The main window has no way to open other forms or ask the user for a file, so features that need to load or save files or open secondary forms cannot be wired in. It should receive these capabilities from its creator, and tests must be able to run without real dialogs.

Right now MainWindow takes only the model and a controls::Feedback, and this small test fixture, ShownWindow, builds it from a core::AppState, a SilentFeedback and the model. I want the window to reach the program-wide clsFormManipulation instance and a FileDialogs interface without constructing them itself. I pass them in by reference, the way feedback already is, rather than creating them inside the window or using a global. That lets main pass QtFileDialogs with a parent window and lets tests substitute stubs. The constructor signature grows, so every place that builds a MainWindow has to be updated. That includes main, the parametrised view test, and this fixture.

In this fixture I add a NoFileDialogs whose Open and Save return an empty default result. A test that accidentally triggers a dialog then gets a cancelled-style answer instead of blocking on a modal window. The forms and dialogs members are declared before model and window. Since the window holds references to them, they are constructed before it and outlive it. The test should still just show the window and compute as before.